On a processor with SSSE3 but without AVX2, the whole program falls back to scalar code, including the UTF-8 edge, where the SSSE3 kernels would help. We want such processors to use SSSE3 wherever it pays off. The pass should stay scalar there, because its SSSE3 kernel is slower than the scalar code.

Today WidestSupported tries only kAvx512 and then kAvx2, and otherwise returns kScalar. The exclusion of SSSE3 is justified by one kernel. The pass kernel is much slower from Latin to Cyrillic in engine_bench, and the other SSSE3 kernels are at best a little faster than scalar. So one slow kernel decides the width for every caller. The fix is to let WidestSupported report SSSE3 too, which makes it mean what its name says, the width the UTF-8 edge uses. I also add PassWidth, which maps kSsse3 to kScalar and returns every other width unchanged.

Special-casing SSSE3 inside AppendRangeUsing would be the wrong spot, because that function takes an explicit kernel and probably serves tests and benchmarks. So instead AppendRange switches to PassWidth, and the header comments change to match. I still need to check the other callers of WidestSupported, since they now get kSsse3 on these processors. Tests should pin down three things: PassWidth never returns kSsse3, it equals WidestSupported otherwise, and WidestSupported returns kSsse3 whenever SSSE3 is supported but AVX2 and AVX-512 are not.